Error messages raised by the XML reader and node code are string literals scattered through every parsing file, and some are assembled by hand with concatenation. We want all message texts kept in one place so they stay consistent, are easy to review, and can be changed without hunting through the parser.

Today the scanning file's Advance raises "Unexpected end of data" as a literal, and RaiseError takes a const std::string&. The string reader, the element, reference, prolog and node code each carry their own literals, and some build text inline, such as "No ending tag for " plus the name. I want every message to be a named constant in a shared messages header. Some messages take an argument, so those constants should format it themselves, with a With call. Advance then uses the shared UnexpectedEnd message, like TakeRun in the string reader, so the two end-of-data paths cannot drift apart.

Because the constants are probably string_view-like, RaiseError changes to take std::string_view and copies it into a std::string before throwing Exception. The declaration in the reader header has to change to match. RestoreState, which throws directly, wraps the message in std::string the same way. Tests should check that the exact message texts are unchanged. Where a message had an argument, the name or reference must still appear in the text.